When the project is built with the strip-array renderer, the pixel-level render tests compile to nothing, so that back end has no picture checks at all. The same goes for several other render tests, such as the guest-started render, the framebuffer display and the debugger's draw-lists toggle. Every test whose result both back ends should share needs to run in either build. Where the strip back end deliberately draws differently (punch-through, translucent depth, wireframe, repeated renders into texture memory), it should have its own small scene that pins that behaviour, so neither back end can drift unnoticed.

Right now this test file is wrapped entirely in `#ifndef TOLVENA_STRIP_RENDERER` and includes `pvr/batched/render_frame.h` directly. A strip build therefore compiles none of it. The strip back end now has its own `render_frame` with `g_drawListsEnabled` and `g_drawListsToggle`. The list-end bookkeeping, meaning the expected-lists mask, the list-end interrupts and the waiting render, is moving into a shared TA list-end unit. So there is no longer a reason to keep the strip build out of these tests. I'll drop the file-wide guard and include `pvr/renderer.h`, which probably picks the active back end's header. Only in the strip build do I also include `pvr/strip/render_frame.h`, because the strip-only tests need its hooks.

Not every existing scene holds for both back ends. The strip back end turns alpha test off in `BeginStates` and blends punch-through in list B. It also tests list-B strips GREATEREQUAL without depth writes, whatever mode the header asks for. That breaks four tests: TranslucentBlendsAndPunchThroughDrops, DepthModesCompareAgainstOpaqueAndClear, the list-scene golden picture, and TexturedListsAndPunchThroughHoles. I'll guard each of them separately and leave a short comment explaining why. The other option is to branch the expectations inside each test, or to keep a second golden picture for the strip build. Both would hide what actually differs, and a golden picture says nothing about the cause when it fails. Small dedicated scenes are easier to read and easier to diagnose.

For the strip build I'll add four such scenes. The first is punch-through over an opaque quad. Alpha 0x80 has to mix with the green beneath it, and alpha 0 has to leave the green untouched. The second covers translucent strips. A strip behind a nearer opaque quad must stay hidden. A strip whose header mode is NEVER must still draw. A farther strip sent after a nearer one must still show, because nothing writes depth. Where two half-alpha strips overlap, the expected colour follows submission order, which I can compute from a = 128/255. The third is wireframe: with W held, a point inside a large quad stays black while the top edge is white. The fourth is a render into texture memory with FB_W_SOF1 at 0x1000000, followed by a cleared texture cache and a second STARTRENDER. The second picture must equal the first, which shows the records keep their textures across a purge.

The wireframe test must not depend on the real keyboard. I'll go through a replaceable key-query function pointer that the strip render frame consults, and that needs checking in `pvr/strip/render_frame`. The lambda has to stay captureless so it converts to a function pointer, so the held state goes in a function-local static. The test restores the saved pointer afterwards.

One new test runs in both builds: a sprite's corners must keep the guest's winding. I'll feed a clockwise sprite under cull fields 0, 2 and 3. It should stay white for 0 and 2, and field 3 should drop it to black. That checks the strip path builds sprite corners in the same order as the batched one.

Other test files lose their guards and switch to the same header the same way. In the debugger test, the draw-lists toggle check can run unconditionally because both back ends define `g_drawListsToggle`. The strip-only cases are the ones that pin the behaviour: blended punch-through, depth-less translucency in submission order, wireframe edges, and textures that survive a purge.